Reading config.ini has no size limit, and it says nothing when it fails. If the path points at a huge file, for example a sparse gigabyte, the program slurps the whole thing, which takes seconds and gigabytes of memory. A file that exists but cannot be read, or is not a regular file, quietly looks like an empty config. The wanted behaviour is that an oversized or unreadable config.ini is refused with a clear message naming the path and the reason, and is treated as no config. A missing file stays a normal, silent case.

Today readIniFile asks is_regular_file and, if that fails, returns an empty ByteSet. It then reads the stream through istreambuf_iterator until the end, with no upper bound. Since every failure looks like an empty result, the caller cannot tell "nothing stored yet" from "the file is a directory", "permission denied" or "this file is enormous". The file only ever holds a path or two, so a fixed byte bound, kMaxIniFileBytes, is reasonable.

I'll add loadIniFile returning Result<ByteSet> and keep readIniFile as a thin wrapper. The wrapper prints the reason to stderr and returns empty, so existing callers keep working. The steps are these. Take std::filesystem::status once. not_found is a success with an empty set. Any other error, or a file that is not regular, is a failure prefixed with the path. Check file_size first so an oversized file is refused without reading it. The size check alone does not cover a file that grows between the size query and the read. So I read at most kMaxIniFileBytes + 1 bytes into a preallocated string and refuse the file if gcount exceeds the bound. That extra byte is the signal. If file_size itself errors, I fall through to the bounded read rather than failing, since the read still enforces the limit. in.bad() after the read is a read failure. A short read that only sets eof or fail is expected.

A test should cover a file exactly at the bound, which is read and whose value is parsed. It should cover one byte past the bound and a sparse gigabyte, both refused with the exact "larger than … bytes, not read as config.ini" text, with readIniFile returning empty. It should also check that a missing path loads as an empty success.